The image decoder still has two ways to stall or bloat on small, hostile JPEGs dropped onto the program. A sequential JPEG whose components are stored in separate scans can repeat its last scan a thousand times, and the library says nothing, so decoding drags on. A tiny progressive JPEG using arithmetic coding can claim a 16384 × 16384 picture, and the library allocates and clears over a gigabyte for it. Both kinds of file should be refused quickly. Genuine large progressive JPEGs, such as a 4000 × 2000 picture, must still decode correctly.

Today the repeated-scan test covers only one case. It builds a 1024 × 1024 progressive RGB JPEG of one grey band, finds the last start-of-scan marker, and copies that scan a thousand times before the end marker. It checks that the plain file decodes and that the padded one is refused. That matches what the library does: it warns when a progressive scan repeats one it has already read. The same waste is possible elsewhere, though. In a sequential JPEG with its components apart, each component gets its own scan, and every scan passes over the whole picture. A repeated scan of such a component draws no warning at all, so the guard has nothing to act on and a few hundred kilobytes can still hold the program for minutes.

The second problem is memory. A progressive JPEG is read whole before its first row comes out, which takes 128 bytes for each 8 × 8 block. Arithmetic-coded data is allowed to end early by design, so a file of a few hundred bytes can claim the largest picture and show no damage. The library then allocates and clears more than a gigabyte. Whatever the decoder does about this has to tie that buffer to the data the file actually has, not only to the size it claims. The exact place and form of that guard in the decoder still needs a look.

To test the first problem I turn the existing test into a loop over two cases, each labelled for its failure messages. One is the progressive layout as before. The other is a sequential layout with components apart. For that, JpegLayout needs a componentsApart flag, and encodeJpegSamples must set scan_info to one scan per component. Each scan covers coefficients 0 to 63 with no successive approximation, and num_scans equals the component count. The scans vector lives in the function's scope, so it lasts through compression. The scan-finding and padding logic stays as it is, and I report the elapsed time in the failure message. ASSERT_GT and ASSERT_TRUE inside the loop end the whole test on the first bad case, which is acceptable since each message says which case failed.

The arithmetic test builds a 64 × 64 progressive, arithmetic-coded RGB JPEG, then patches its frame header to claim 16384 × 16384. jpegClaimingSize currently looks only for the 0xc0 and 0xc2 frame markers. An arithmetic file uses 0xc9 or 0xca, so the helper has to try all four in turn and keep the first it finds. The test expects the decode to fail and reports the byte count and the time taken.

A limit that only refused large pictures would be easy to write and wrong. So the same test also encodes a 4000 × 2000 progressive JPEG of three flat colour bands (red, a green, and white) and checks it with expectBands. Flat bands compress well, so this file has little data for its size, more than the few megabytes any file may have as a floor. Its coefficient buffer is still tens of megabytes. The test therefore pins down that a proportional guard does not reject honest pictures whose data is sparse but complete.

In short, the tests should show three things. Repeated scans are refused for both progressive and components-apart files, while the unpadded originals still decode. A tiny arithmetic file claiming a huge size is refused. A large, complete progressive picture comes through with its colours intact.